The code base no longer matches the project's formatting style. Lines run past the column limit, wraps are uneven, and includes are out of order. The sources should be reformatted to the style so that files read consistently and real edits are not buried in whitespace noise.

In the proxy constructor, the lambda handed to the delegating constructor captures the three settings records. Its body is a conditional expression squeezed onto two lines, with the second branch hanging under the first at a deep indent. The lambda returns the cached record for kinds 1 to 3 and falls back to FromSettings(kind) otherwise. I want the body on its own line inside braces, the way the formatter lays out multi-line lambdas, with the closing brace and the constructor's empty body following it.

This is purely a layout change. The capture, the bounds check kind >= 1 && kind <= 3, the index kind - 1 and the fallback must stay exactly as they are. Other files get the same treatment: long calls rewrapped, a short struct collapsed onto one line, and a header moved to the top of the include list. No test should change behaviour. The existing tests should build and pass unchanged, and a formatter check should report no further differences.